Some source lines in the GUI launcher interfaces, their test doubles and the screenshot and benchmark tools run past the project's column limit, so they read badly. The whole tree should be reflowed to one line width so the formatting stays uniform.

In this header, the pure virtual OpenRestoreWizard in RestoreLauncher keeps its return type on the declaration line and pushes the parameters far to the right. The first line runs past the width the rest of the code keeps to. The same long signature turns up in EntryPointRestoreLauncher's definition, in the restore stub and in the fake launchers in the tests and tools. Elsewhere there are long calls in printf, in the MessageReceived chains and in the lambdas of the screenshot tool. The change is only about formatting, with no change in behaviour. So I put the return type on its own line and keep the parameter list aligned under the opening parenthesis. I leave the signature and the comment about the contract as they are.

I could hand-wrap only the worst lines. But short one-line functions like ms() and the windowShot lambda also get expanded so they match one brace style. That makes me think the formatter, at the narrower limit, should be run over every affected file, and the results taken as they come. Since nothing semantic moves, no new test is needed. The existing tests and benchmarks should still build and pass, and a formatter check would confirm that the tree stays clean.